Sending the form its focus-control message does nothing: it always returns 0 and focus stays where it is. Callers need this message to actually move keyboard focus to the requested control and to report whether that worked, so that focus can be driven from outside the form.

Right now SkinForm::HandleMessage handles kFocusControlMessage by returning 0 at once. A comment says control-to-control focus movement waits on the keyboard-focus work. That work is now landing, so the message should call FocusControl with wParam cast to int and return 1 or 0 depending on the result. Focus events such as GotFocus and LostFocus are user-visible, and other files will probably need to refer to them. Keeping the UserEvent enum in this header ties those files to the form internals. I'm moving the enum into skin/skin_enums.h and including that header here, so every existing use still compiles. kUserEventCount stays here at 17. That covers values 0 through 16, with 7 never raised.

The enum's values must stay exactly the same, because user subroutines receive them as numbers. A test should check three things. An index that names a focusable control should return 1 and raise LostFocus then GotFocus. An invalid or unfocusable index should return 0 and raise nothing. Each event value, including the gap at 7, should be unchanged.